Mouse, wheel and key handling is written straight into the grid class, mixed in with its settings, layout and painting. Input should live in a separate object that owns its own state, the way the column header and the marks already do. Then the grid stays a thin public face and input can be changed on its own.

Today the constructor builds the data link, the default column and the marks, then sets options_ to kDefaultOptions and creates header_. The input helpers (takeFocus, moveBy, moveFirst, moveLast, updatePointer) are private members of the grid itself. I am moving them into an input object held in a unique_ptr. It takes the grid and the header by reference, because pointer and resize handling has to ask the header about gestures. So header_ must already be constructed when input_ is made. Members are built in declaration order, not in the order of the initializer list. That means input_ must be declared after header_, and I write the list in that same order so it matches and no reorder warning appears. options_ moves after them in both places.

The input object also needs to know how many data rows exist. So dataRowCount becomes the public DataRowCount, and I rename its callers in the painting code. Routing of scroll-bar commands stays in the grid under a "scroll area" section. A test should check that a freshly constructed grid has a working input object. It should also check that keyboard movement, wheel scrolling and the pointer shape near column edges behave as before, probably including the case of an inactive link, where DataRowCount is still 1.